The receiver tests set up their own environment. They build the simulated board, the virtual loop and the captures of std::cerr and std::clog themselves, and they reset both receiver services by hand. The other hardware tests already share a fixture that does all of this. The result is two copies of the same setup that can drift apart. Resetting the services also depends on each test remembering to do it. I want the receiver tests to build on the shared hardware fixture, and I want service state reset wherever hardware state is reset. The receiver assertions should read the same as the rest of the hardware suite.

ReceiverTest derives straight from ::testing::Test. It owns a BoardRoot, a VirtualLoop and two StreamCaptures named cerr and clog. Its constructor calls reset_for_test() on TonecReceiverService and DSProcReceiverService before touching each instance() to open the devices. Its dtmf(), dsp() and requests() helpers reach into board::sim::Board::instance() directly. All of that duplicates what HardwareTest presumably already gives the other hardware tests. The duplicate reset is the fragile part: a service left open by one test stays open for the next unless someone remembers to clear it.

I'll make ReceiverTest derive from HardwareTest and drop its own board, loop and captures. I'll also move the two service resets into HardwareReset::reset_all, next to HwMux's reset, so every hardware test starts clean. For that to work, reset_for_test has to be callable as a static on the service. ReceiverDevice::instance() then has to take its object through an accessor that the reset can rebuild, instead of a function-local static. That is also why the tonec test calls TonecReceiverService::reset_for_test(4294967295u) without instance(). The earlier instance().reset_for_test() would open the device just to reset it.

With HardwareTest supplying sim(), model<T>() and the errors/progress captures, dtmf(), dsp() and the request helper become static and forward to those. The journal helper gets the name request_numbers, probably to avoid a clash with something in the base or in tests. clear() resets the journal and the two captures under their new names. The constructor still turns traces.events off and still calls each instance() so the devices open and deliver events. The destructor still turns traces off. One ordering detail needs a check: HardwareReset's own header says it must be declared after BoardRoot and VirtualLoop. I should confirm HardwareTest declares it that way, so the services reset before the loop they registered with goes away.

Every receiver test file then follows the renames: cerr to errors, clog to progress, requests to request_numbers. The parameter fields clogText and cerrText become progressText and errorText. The existing assertions carry the behaviour. They cover the id counter wrap from 4294967295 to 1 and ids counted across receivers, which only hold if each test starts from a fresh service. They also cover the log lines, which must now land in the base fixture's captures.